The firmware updater's start-up routine is one long block of nested branches that loads the embedded package, writes it to a temporary file, falls back to a package next to the executable, then selects the drive, sets up and runs. The `tempCreated`, `packageReady` and `result` flags that tie these together make it hard to see which outcome removes the temporary file and which only releases it. I want the routine split into readable steps with exactly the same behaviour, log messages, return codes and temporary-file handling, so later changes can be made without breaking cleanup.

Right now `Start` works through three flags. `tempCreated` records whether this run created the held temporary file. `packageReady` records whether the embedded package was written. `result` carries a write failure forward as -1. The embedded-resource lookup, the load, the write and the fallback all sit in one nested if/else chain. The end of the function then chooses `RemoveHeldFile` or `ReleaseHeldFile` from `tempCreated`. There is a subtle case: when the file is created but the write or close fails, the code removes it on the spot and then clears `tempCreated`, so the final step only releases. That is correct, but it is hard to see.

The three flags really describe one three-way outcome of the embedded step. The package is absent or unloadable, or it was written and is ours to remove, or writing failed. I will make that outcome an explicit value: absent, written or failed. The embedded logic moves into its own member function that returns it, and the early returns flatten the nesting. All the log texts stay as they are: "Warning: Embedded firmware not found", "LockResource failed or size is 0", "LoadResource failed: %d", "Failed to create temp file" and the two size lines. The doubled `FindEmbeddedResource` attempt stays too. On a failed write the function still removes the file only when `CreateHeldFile` returned one, so a file it did not create is left alone.

The second half becomes its own step. It stops on an interrupt, then selects the drive, checks for an interrupt again, runs `Init` and then `Run`. In harness mode it still logs an `Init` or `Run` failure under "FwUpdateProc::Start" with `__LINE__`. A different `__LINE__` value is unavoidable because the code moves. `Init` also keeps its own "FwUpdateProc::Init" record. This restructuring leaves that arrangement alone. I could have kept the flags and only pulled out helpers. But then the final cleanup would still have to be tied back to a flag set in several places. Deciding cleanup from the single returned value is what makes the ownership readable.

Every path has to keep its current effect. If the package is absent and `FindPackageNextToExecutable` fails, `Start` returns 1 straight away, skipping both remove and release, as it does now. If the write failed, `result` stays -1, nothing else runs, and the end releases the held file. Writing the result as -1 first and overwriting it only on the run path gives exactly that. If the package was written, the end removes the file whatever the run returned. If it was absent but found beside the executable, the end releases.

The declarations go into the class's private section with a short comment on what "written" means for ownership. `Init` and `Run` are being broken into steps in the same way elsewhere, so the header gains those declarations and `<optional>` at the same time. I should check that nothing else relies on the old names or the file-local flags.

Tests should cover each outcome. With no embedded resource and no package beside the executable, the return is 1 and neither the remove nor the release call happens. A failed write gives -1, removes the file only if it was created, then releases, and never calls drive selection. A successful write followed by an `Init` failure still removes the file and, in harness mode only, logs the error. An interrupt before drive selection gives -1 without running `Init`.